Preparing a project is meant to happen on a background preparation thread: Init against the connection, then Register with the script host. Meanwhile the main thread's event loop keeps running and the control timer keeps ticking. Nothing tests this. A regression where a timer tick touches half-built session objects, or where a script can no longer read the project afterwards, would go unnoticed. I want a test that covers this path. I also want the session-object setup and the "last inform" query, now copied across several test files, shared in one place so every suite checks the same bytes.

Today this test file has its own GiveSessionObjects. It builds a TCommandHandler over an optional connection, a TContentList on top of it, and TActions on both. The dispatch tests elsewhere build the same three objects inline in SetUp, and JumpSession does it again inside its test. LastInform is duplicated too, and the copies disagree. ProjectSession's version strips the first eight bytes of the reply, which its comment says are the string "velmora". JumpSession's version returns the reply untouched. Two helpers with the same name and different meanings make it easy to write an expectation against the wrong shape.

I'll move the session-object construction and a single LastInform into a shared project test fixture and include it from both test files. For LastInform I'll keep the untrimmed form, which JumpInform already compares against directly. ProjectSession::NoFields then has to include the program-name prefix, 0x87 followed by the "velmora" characters, ahead of the category, command and the 0x80 terminator. I could keep the trimming and adapt the jump tests instead. But trimming by a fixed length hides the prefix byte, and it quietly returns the whole reply when the reply is shorter than the name. Comparing whole informs is simpler and stricter. The existing check that Init sends no take-control still compares against an empty vector. I need to confirm that the shared LastInform still yields an empty result when no inform was recorded, or that check will change meaning.

The new test connects, then runs Init and Register on a std::thread and sets an atomic flag when both are done. The main thread waits on the flag with SpinUntil, which presumably pumps events so the server side keeps answering, and then joins. I join once the spin returns, whether or not the flag is set, and only then assert on the flag, which the join has by then made true. After that the main loop runs for a 700 ms QDeadlineTimer, calling processEvents with a 50 ms cap. That gives the control timer several chances to fire while the freshly created holders are in place. This is where cross-thread ownership problems, such as timers or objects created on the worker, would most likely show up.

The test then needs to prove the registration is usable from the main thread. A script prints Project.Title and the output must be exactly "Test project". That is probably the title the test server reports. It also confirms Init really read the opening contents. The test ends with ClearScriptEvents so that no script callbacks outlive the host at teardown.

The other files need the new include and must drop their local copies. The dispatch SetUp and the jump test call GiveSessionObjects, passing the connection where commands have to reach the server. I should also check any other suites that build these objects by hand or define their own LastInform.